When a program-memory read fails on one of the 14-bit families (the PIC16F1829, the PIC12F683 and the others with the same read cell), the status line still ends with the "読み出し終了" completion text. The user is told the read finished even though Read_PGM or Read_CFG reported a failure, and the failed read's own message is overwritten. A failure of either read should keep the completion text off and leave the failed read's text on the status line, as the chip erase cell already does. A failed read is otherwise easy to mistake for a good one.

The read cells with an end text, kReadPGMCFGFull, kReadPGMCFGHalf and kReadPGMCFGHalfReleasing, are built from plain call() steps for Read_PGM and Read_CFG. Then come the status step with the full-width or half-width 読み出し終了 text and kForgetConfigRead, plus ReleasePort for the PIC12F683. A plain call probably does not look at PGM_Step_Result or CFG_Step_Result. The end text is written whatever the reads returned, so a failed read reads as a finished one.

The cell machinery already supports this through the Decides failure mode. A deciding step that fails leaves out the status steps after it. The status line then ends with the text of the first deciding step that failed, and a later failure's text is shown again below it. The chip erase cell uses this for its code-protection erases. The deciding() helper wraps read() with Failure::Decides and defaults to PGM_Step_Result. For Read_PGM I can use the default. For Read_CFG I pass &StepResults::CFG_Step_Result, because that is probably where the configuration read reports. I make both steps deciding, so a failure of either one keeps the end text off. The alternative would be to have only Read_PGM stop the cell. That would let a failed configuration read still print "finished", and with Stops Read_CFG might never run. Decides lets both reads run and suppresses only the status text. I define kReadPGMJudged and kReadCFGJudged once and share them across the three arrays.

Edge cases. If both reads fail, the status line keeps Read_PGM's text and Read_CFG's text appears below it. kForgetConfigRead is not a status step, so it should still run after a failure, and so should ReleasePort in the PIC12F683 cell. The port must not stay held after a failed read. I should confirm in the runner that Decides skips only status-kind steps. The cells without an end text, kReadPGMCFG and kReadPGMCFGOf2550, stay plain calls. There is no end text for them to suppress.

The deciding() comment needs a sentence saying the two reads of a program-memory read decide the cell the same way. The Decides comment in the CellStep header should list the reads next to the code-protection erase and say the text is shown in its colour. The comment on the read cells should say the end text appears only when both reads came back whole.

Tests. The dispatch-table description now renders the read steps as "Read_PGM=" and "Read_CFG=", so the PIC16F1829 row and the PIC12F683 expectation need updating, with release and forget still at the end. The fake k6xx module's reads must now set PGM_Step_Result and CFG_Step_Result to "OK", or the good-path tests lose the end text. A small template that records a step and writes "OK" into a chosen result field can replace the separate good-erase helpers. A failing-read case should pin that the end text is absent, the failed read's text stays, and forget (and release) still run.